When a settings or script export targets an existing file, the tool asks "Replace it?" too often. It asks even for files that are not one of its own kinds, which ends up with a prompt such as "is not a settings file". The question should come only when the target reads as another of the tool's own kinds. Any other problem should be refused by the export itself, with a reason. A settings file's own comments, BOM and line endings must survive. An interrupted export must never leave a file behind.

Today FileKind::targetProblem answers "is not …" when an Other-kind file is the target of a settings or script export. The settings readTarget also turns a foreign file into "reads as …" or "is not a settings file". FileOperations::mayReplace then asks the user about all three prefixes. SettingsFile::targetProblem also hands back whatever merge reports, so a write-side failure can surface before anything has been read from the module. The result is a replace question that means little to the user. I want one rule: only a "reads as" problem is worth asking about. The export itself should refuse every other problem, and runExport should log when it refuses a file the user would not let be replaced.

Concretely, targetProblem stops returning "is not …" for Other files, and readTarget says only "is not a settings file". mayReplace answers false unless the problem starts with "reads as". The settings targetProblem refuses early only when the settings class would not read the merged file back; a file that cannot be written is found when the write happens. I keep the read-back message in one constant so the comparison can't drift. The failure text also drops out of the "could not receive parameter" debug lines.

The tests need their fixtures to match. In incompleteExportLeavesNoFile and exportFromALineThatIsNotClean, the pre-existing file has to be of the format being exported, so the script case gets a script-looking file rather than an ini. For the BOM/CRLF/comment row, the expected bytes probably become the whole original text, pinning that nothing of it is lost. A new row with both ";" and "#" comments should pin the same thing.